The helpers AddUnique and RemoveItem, which add a pointer to a vector only once and remove a pointer if present, are copied into several UI manager source files. I want one shared definition so that behaviour stays the same everywhere and fixes land in one place.

Right now this file defines AddUnique and RemoveItem in its anonymous namespace. AddUnique rejects a null item or an item already in the vector and otherwise pushes it back, returning whether it inserted. RemoveItem erases the first match and returns false if there is none. The file that holds SendNotify carries the same two templates, word for word. Duplicates like this tend to drift apart, for example if one copy later stops rejecting nullptr.

I'll move both into a shared toolkit/PointerList.h and include that header in each file. Behaviour must stay exactly the same: nullptr is rejected, duplicates are rejected, and only the first match is erased. In this file the anonymous namespace stays, because RegisterNameProc still lives there.

One thing to check is that the helpers in the header are not left in an anonymous namespace, which would give each translation unit its own copy. The call sites need to resolve to the header versions without ambiguity.

Other places that use these helpers probably exist and need a look. A small test should cover inserting nullptr, inserting the same item twice, and removing an item that is missing.